Pressing a command button's access key (Alt plus the underlined letter) at a match fires the click only after the button has shown its pressed look for about 100 ms, so the jingle starts late. The access key should act at once, as a mouse click does, while still briefly showing the button pressed.

Today VbButton leaves the Shortcut event to QPushButton. QPushButton handles it with animateClick, which holds the button down and emits clicked only when its 100 ms timer runs out. For a sound desk that delay is audible. I will override event() and catch QEvent::Shortcut myself. I call click() straight away, then setDown(true) and a single-shot QTimer of 100 ms that calls setDown(false), so the pressed look still appears but after the action. Passing a shorter interval to animateClick would only shrink the lag, not remove it.

I only take the event when it is not ambiguous and the button is enabled. Ambiguous shortcuts and every other event still go to QPushButton::event, so focus cycling between buttons that share a key keeps working. The timer takes this as its context object, so its call is dropped if the button is gone first. The header needs the event() override declared. A test should check that the access key emits clicked before any time passes, and that a disabled button does not react to its key.